Backups, restore, write verification, device profiles, profile files and device-word reads all live inside the config area today. They sit next to the code that describes settings and writes sequences, so the boundary between "what to write" and "how we keep and check what is on the device" is blurred. Move that keeping-and-checking code into its own module, so the CLI and app depend on it explicitly. Behaviour and JSON output must not change.

This CLI JSON header currently pulls `backup.h`, `device_profile.h` and `write_verification.h` from config. Its declarations for `AddFirmware`, `AddConfiguration`, `BackupObject` and `MismatchesArray` name `config::WordMap`, `config::Backup` and `config::WordMismatch`. Those types belong to safeguarding device state: backing words up, decoding the profile from them, comparing after a write. They do not belong to describing settings. Once that code has its own `keep` directory and namespace, these declarations have to follow. Otherwise the header will not compile against the moved types. I will only repoint the includes and namespace qualifiers. No `config` aliases stay behind, because they would hide which side of the boundary a caller really depends on.

Not everything moves. `config::kFirmwareVersionWord`, `FirmwareVersionText`, `SensorName`, `OperationName`, `DeviceOutcome`, `WriteGuard` and the memory map stay in config. So the implementation file and callers end up mixing both namespaces, and that is expected. The matching source file, the write-command code (`RecordWrite`, `GuardedWrite`, `MismatchLine`) and the app's `BackupSettingsNow` and `WriteBehindBackup` need the same renaming. Build files probably need the new directory added, and I still need to check that. Tests should pin down that the `read --json` output, backup listings and mismatch arrays stay byte-for-byte the same. Keys like "firmware", "model", "configured" and "mismatches" should keep their values.